When a formation in planes.dat contains a real dot, such as "  Formation VIC.3", the air group store writes it and reads it back as "  Formation VIC 3". The dot turns into a blank, so saving and reloading quietly changes the data. A formation should come back exactly as it was written, dots included.

Fields in the .dat files are separated by blanks, so the store writes every blank inside a formation as '.', and reading turns every '.' back into a blank. A dot that was really in the text ends up looking the same as an encoded blank, and the read cannot tell them apart. I will mark a literal dot with '%' when writing, so "  Formation VIC.3" is written as "..Formation.VIC%.3". On reading, "%." becomes a dot again and a bare '.' still becomes a blank. Files written earlier have no '%', so they read as before. I still need to check how a literal '%' in the text is handled, so that it is not taken for the start of an escape.

The same mix-up happens in the other stores. The static store encodes blanks in the artillery parameters, and the chief store encodes them in road tails with '!', so those need the same escape. In the test I will rename the case, check the first 48 characters of the written line (the escape adds one), and check that the formation reads back as "  Formation VIC.3".